The style source file has drifted from the project's formatting rules. Its includes are not in alphabetical order, and two long statements are wrapped by hand rather than the way the formatter breaks them. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file holds the `CompactStyle` proxy over Fusion, and it is formatting-only work. Three places differ from what the formatter would produce. `QStyleOptionGroupBox` is included before `QStyleFactory`, which breaks the sorted include block. The `subControlRect` declaration splits its parameters after `option` instead of filling the first line up to the column limit. The `border` rectangle breaks right after the `=` when the formatter would keep `QRectF(...)` on the first line and move `.adjusted(...)` onto a continuation line. I am reordering and rewrapping these to match the formatter rather than adjusting the formatter's config, because other files being touched at the same time are probably already in this style.

Nothing semantic moves. The include set stays the same, the override signature is unchanged, and the 0.5 inset on the frame border is untouched, so group box painting stays identical. No new test is needed. The existing build plus a formatter dry run over the file should come back with no changes, and that is the check worth keeping in CI.